The settings window has no Backup section, so users cannot export their items and snippets to a password-protected backup file or restore from one. We want a Backup section that lets them back up and restore. It must keep working when the user leaves the tab or closes the window mid-operation, and this build must say plainly that backups aren't available yet rather than fake them.

SettingsWindowContext is the single object that lives as long as the window host. It holds references, in its Services struct, to everything the settings tabs need beyond shared state and settings: device auth, auto-paste, key manager, update checker, key code map, workspace and installed applications. Work a tab starts, such as an authentication prompt, belongs here so it can finish after the tab or window is gone. A backup runs asynchronously (it returns a QFuture) and needs the same lifetime. So the Backup tab should get its services from here, not build its own.

I'll add two abstract services to the struct and expose them through accessors. BackupOperations does the export and import. BackupDialogs picks a destination, picks a backup file and asks for a password. Keeping them separate lets tests and screenshot samples script the dialogs and drive the futures by hand. Forward declarations are enough in the header. Every aggregate initialiser has to be extended too: main, the sample app and the test fixture. This build passes an implementation that always fails with an explanatory message. Tests should pin down that the dialogs are asked in order, that each call receives the right path and password, and that a restore outcome arriving after the tab is gone is still handled.